When a held program is put back into a stream with TSP_ReplaceHeldProgram, its channel TSID is lost. The rebuilt record keeps the held program's PCR PID and major and minor channel numbers, but not the TSID. After an ATSC apply the channel should keep the TSID the card set for it from its stream.

TSP_ReplaceHeldProgram builds a fresh record and copies selected fields from the held entry h. It takes u16PCRPID under a condition, always takes u16MajorChannelNum and u16MinorChannelNum, and takes the service name only when the stream's SDT was changed by the user. It never copies u16ChannelTSID, so the replaced program ends up with whatever TSID the new record had. The card assigns that TSID from the stream at an ATSC apply. If the value is lost here, the VCT content changes even though nothing the operator controls changed. With the per-channel version ledger, that probably means a version step for content nobody edited.

The fix is to copy h.u16ChannelTSID unconditionally, the same way the channel numbers are copied, with a short comment saying why. I'm not gating it on the user-changed flag the way the service name is, because the TSID belongs to the card and not to the user. A test should hold a program, replace it, and check that the rebuilt record keeps the TSID. Probably it should also check that a later VCT build with unchanged content keeps its version.